Several error messages are still hard-coded in Italian: the ones for failing to save or delete a user, read the birthplace list or the province, run the calculation, read the ANF tables, open a window, read or save the office customisation, and create a PDF. German-speaking operators see them in Italian. They should follow the chosen language like the other messages.

Each of these places builds its message by joining a fixed Italian prefix to the cause. For archive errors the cause comes from CausaErroreArchivio, and for other errors it is e.what(). TestoInLingua already handles numbered texts that have a %1 slot, so I'm giving each caption a number and an Italian/German pair and letting the reason fill %1. The existing blocks use numbers up to 146 and more texts follow them. To stay clear of those, I'm starting this block at 190. A clash would be silent, with the later text hidden, so a static_assert over kTesti should reject any number that appears twice.

At the call sites the cause stays exactly as it is now. It is whatever CausaErroreArchivio or e.what() returns, so where the reason is the calculation's or print's own error, %1 receives that text unchanged. The files that did not already include core/lingua.h need it added. Some of the messages carry more than a prefix: the delete failure adds a line saying nothing was deleted, and the window-lists text adds a line saying the archive may be damaged or incomplete. I'm writing those extra sentences into both languages. Tests should check that both languages come out for one of these texts and that %1 is replaced.